The Net CO form's OutTrans checkbox is shown, but its value is never read from a selected line or written back when Update is pressed. On the older KAZU hotel edition, which stores this setting per CO line, it cannot actually be edited. That edition should load and save it like the other per-line flags. Other editions should keep showing the box disabled.

Today the form's kFields table has no row for CheckBox_NetCO_Outtrans. The comment above it says the box is shown but never read or stored, so whatever the user ticks is lost. The data layer now has a netCoOuttrans field at bit 6 of the Net_co_feat entry. It is present only in the OKAZU column. Its getter and setter are get_net_co_outtrans and set_net_co_outtrans, and the setter keeps only the low bit. That lets me bind it exactly like Outsend, as a 0..1 checkbox.

I could special-case it in the handler with an edition check, as CoGroup and DtmfMode are handled. Restricting the binding with .only(kOlderKazu) fits better, because it mirrors how VoipMode uses .only(kNewerForms). I expect the generic machinery then disables the box for the other editions, but I should confirm that. I place the row right after Outsend so the show/update order matches the layout. A test should check that on older KAZU, loading a line reflects bit 6 and Update sets or clears only that bit. On other editions, the box should be disabled and no byte should be touched.